The JPEG decoder refuses an image whose pixel count is too large for the amount of data it has to fill. That check is meant to stop a tiny file from declaring a huge image and forcing a large allocation. Today it measures against the whole file size. A file can therefore pad its headers with comments or tables and look big enough to justify a huge image, even though almost none of it is scan data. The limit should count only the bytes that come after the headers. The refusal message should also say that it is the scan bytes being counted.

Right now `CheckSizeAgainstData` takes the total file size. It first rejects dimensions that fail `IsDecodableImageSize`. Then it refuses the image when the pixel count divided by `kMaxJpegPixelsPerByte` exceeds that size. The problem is that markers before the first scan can be arbitrarily long and hold no pixels. A COM segment of a few megabytes, for example, buys a proportionally larger allowed image. The check gets called once the headers up to the first scan have been read, so the right quantity is the file size minus whatever the library has taken in by that point.

The library doesn't report how many bytes it has consumed, but our source manager is the one feeding it. I'll add a running `delivered` counter to `SourceManager`. It starts at zero in `InstallSource` and `FillInput` bumps it by every count returned from `ReadSome`. The consumed amount is then `delivered` minus the library's `bytes_in_buffer`, since those bytes were handed over but not yet read. The alternative would be parsing markers ourselves to find the SOS offset. That duplicates the library's work and can disagree with it, so I'd rather rely on the source manager we already own.

There are edge cases in the subtraction. When `FillInput` hits end of file it counts zero and then puts a fake marker into the buffer, so `bytes_in_buffer` can exceed `delivered` by those synthetic bytes. I'll clamp the result to zero rather than let it wrap. Likewise, if the headers consumed equal or exceed the stated file size, the data size clamps to zero and any image of at least `kMaxJpegPixelsPerByte` pixels gets refused. I'll rename the parameter from `dataSize` to `fileSize`, and callers pass what they did before. The message text changes to mention "bytes of scans" so anyone reading a refusal understands the number excludes headers. Tests or callers matching on the old message text probably need a look.

A test should build two JPEGs with the same dimensions and the same small scan data, one of them padded with a large comment. The padded one must still be refused. A genuine image whose scans are large enough must still decode, so the subtraction doesn't start rejecting valid files. A truncated file reaching end of input before the first scan should be refused cleanly, without an underflowed size.